Two hostile-interrupt tests cannot run without root. One signals a rewrite in place; the other hits a file size limit. Each has write-only rows that need the list file given to a group, and only root can do that. Without root these rows get no meaningful check, and the test's other rows (replaced, two names) are never seen to pass by themselves. Running the suite as an ordinary user should still exercise every row that user can check, then report the test as skipped for root-only rows rather than fail or pretend.

Both tests are table-driven. SignalDuringARewriteInPlaceLeavesOldTextOrWholeList walks cases that each carry a second-name flag, an unreadable flag and a signal. FileSizeLimitFailsAndLeavesTheOldText walks three cases: "replaced", "two names" and "write-only". The unreadable rows make the list write-only (0620 for the signal case) and hand it to a group. Only root can give a file to another group, so without root these rows are the problem. The other rows only create hard links and write bytes, which any user can do.

I don't want a single runningAsRoot() skip at the top of each test. That would throw away the two-name and replaced rows, which work fine unprivileged. So inside the loop I skip a case when c.unreadable is set and we are not root, and note that in a local leftOut flag. After the loop, if anything was left out, I call GTEST_SKIP() with a message saying the other rows passed and the write-only rows need root. This placement has two effects. First, the skip happens after the EXPECTs of the other rows have run, so a failure there is still reported. Second, recordSurvival is not reached, and it shouldn't be: its text claims the write-only (0620) situation survived, and that was not checked. When running as root nothing changes: no case is skipped, leftOut stays false, and recordSurvival runs as before.

Other tests get the same treatment. The sticky-folder owner test skips without root. The user-settings owner test now skips only the cases that actually refuse a path. The asNobody comment should also say that it runs argv unchanged when not root, so callers needing a different user must check runningAsRoot() themselves. Run as an ordinary user, the two tests should end as skipped with every non-write-only row's expectations checked. Run as root, every row should be checked and recordSurvival should still run.